When halation and bloom both run and both glows are shown, the halation-bloom mixer builds a separate half-float bloom layer, one frame of the frame's size, just to hold the glow. It then needs another pass to join that layer with the halation composite. Hosts build a chain per frame, so this extra frame and pass cost memory and time on every frame. The bloom's own blend should lay its glow straight onto the halation composite as it writes the destination, with the same visible result.

Today bloom_blend reads the source, the glow, the lights and the overscan mask, and writes the destination. It has nothing it can add the glow onto. So HalationBloomMixer makes halation_layer_, runs FilmBloomKernel into a freshly made rgba16float bloom_layer_, and leaves the join to Kernel::process. That path costs an extra allocation and an extra pass even when no mask view is up.

I'll give bloom_blend an optional base texture of the destination's size, defaulting to nullptr so existing callers don't change. The blend adds it to its result. Metal needs every slot bound, so when there is no base I bind the source into slot 9 and pass a flag in slot 10 saying whether to read it. The shader has to honour that flag, which still needs a look. FilmBloomKernel keeps a base_ member set through set_base and passes it through in process().

In the mixer I use the base only when the halation layer exists, the destination matches the source in width and height, and neither mask mode is on. Otherwise the old layered path stays. The mixer's comment says the bloom runs in its mask view there, so it yields only the glow and the sum is composite plus glow. I need to confirm that the state the bloom sees really gives the glow alone. A test should check that the fused output matches the two-layer join for the same settings. It should also check that calling with no base, including through FilmBloomKernel with no set_base, gives the same result as before.